krcan's window mode sends its notices to standard output: the "newer krcan is available" notice, the warning that closing waits for a running job, and the line saying a forced close cut a job short. These are diagnostics, not results, so they should go to standard error, leaving standard output for what the tool prints. When the window cannot be opened, the window system's own error should also appear on standard error. When that stream goes to a file, it should contain plain text with no colour codes. The UI process tests need to check all of this.

These tests run krcan with `--ui` and read what it prints. First they try it with no display, and then they drive a real window through xdotool. Today the update notice ("A newer krcan is available: …", the apply hint, the release notes line) is awaited with `wait_for_output` and read from `prog.out()`. The close-hold message ("Closing waits for saving parameters from pump to finish.") and both versions of the forced-close text are likewise checked on standard output. So the tests currently pin down the old behaviour, where warnings and notices share a stream with real results.

The wanted rule, visible in the sibling test files, is this: questions go on standard output, warnings and errors go on standard error. So I move every expectation about a notice to the error side. That means `wait_for_error` and `prog.err()` for the update notice, `child.wait_for_error` for the held close, and `r.err` for the "krcan ends at once…" text. I think the background helper already offers `wait_for_error`, since a `wait_for_either` exists alongside it, but that still needs a look. The failure messages should print the stream being searched. Otherwise a failure shows the wrong text.

Some checks stay on standard output. The "burst line 2999\nlast line\n" check is job output, and it belongs there. The assertion that nothing was "cut short" is a check that something is absent. Moving it to standard error alone would make it weaker, because a stray message on the old stream would no longer be caught. So I search the two streams joined. That is the same approach the settings tab test takes for "is not added".

The no-display run needs more. It already expects "the window could not be opened: no display" on standard error, but the underlying GLFW message should be reported too. The test should require "GLFW error" on standard error and forbid it on standard output. A window system callback that prints with a bare printf to stdout is exactly the kind of leak this is meant to stop.

Colours are the subtle case. The log probably colours its lines when writing to a terminal. In this test, standard error is captured rather than attached to a tty, so it must not contain an escape byte. My understanding of the intent is that the colour state is scoped to the log itself. A GLFW error printed after a coloured log line must not carry a leftover colour, and no reset sequence should trail into the file. Checking that `r.err` has no '\033' at all covers both the colouring itself and a missed reset. It only holds if krcan really does detect that the stream is not a terminal, and that needs confirming on the code side.

There is nothing to check about ordering between the streams. Standard output and standard error are captured separately, so the tests should only assert where each message lands and that the known-absent texts appear in neither stream. The display-dependent part stays behind `UI_REQUIRE_DISPLAY` and `REQUIRE_XDOTOOL`, so the stream checks in the no-display run still execute on headless machines.